The stall test counts how often each chunk is requested, keyed by where the requested range starts. An attempt cut off mid-body now keeps the bytes it received, so the retry asks from further on and gets counted as a different chunk. Each chunk's attempts need to be counted together.

Right now the handler calls attempts->next(first), using the first byte of the requested range, and the check loops over counted() comparing each entry with stall.attemptsPerChunk. That worked while every retry of a chunk asked for the same range. The engine now takes firstOffset from chunk.start plus what was downloaded before, and readBlock keeps bytes that arrived before a break. So after an in-body stall, the next attempt starts past the original first byte. Its count lands under a new key, and both keys show fewer attempts than expected. For a stall before the body, no bytes arrive and the start probably stays put, so that phase is not the problem.

I'll key the counter by the range's last byte instead. The chunk's end should stay the same across attempts, though it is worth confirming that requestedRange gives the same last for every retry. The counter's parameter becomes a generic bound, its comment becomes neutral about which bound is used, and the failure message names "chunk up to" the last byte. The test should then confirm that every chunk, identified by its last byte, is requested exactly attemptsPerChunk times in both stall phases.